Function calls and returns in the interpreter cost more than they should, and programs built from many small calls spend a large share of their time on that overhead. Also, when an instruction is followed by one that preparation rewrites into a fused or grouped form, the handler of the earlier instruction can still jump straight to the plain handler of the next one. That skips the faster rewritten form. Calls, returns and fused dispatch should do less work per instruction, and program results must stay exactly the same.

In `prepare`, every instruction records `next`, the opcode its fused handler may jump to directly. Today that value comes from the original chunk. The only exception is a `LoadConst` whose index is past the constant pool, which is turned into `kOpCodeCount`. The loop runs forwards, so when instruction `at` is handled, its successor in `p.code` has not been rewritten yet. Any later rewrite of `at + 1` is therefore invisible. That includes `kInvalidOpcode`, `kMissingConstant`, and probably the fusing or grouping done further down the loop body. A handler can then jump to the plain handler of an instruction that now has a better, or a checking, prepared opcode.

I plan to run the loop backwards with `at-- > 0`. When `at` is processed, `p.code[at + 1]` already holds its final opcode. The rule then becomes simple: if the prepared opcode of the next instruction differs from its original opcode, set `next` to `kOpCodeCount`. Dispatch will then go through the table, which reaches the rewritten handler. This one comparison covers the old out-of-pool `LoadConst` case, invalid opcodes and fused or grouped instructions, so the special case can go. One past the end still gives `kOpCodeCount`. I need to check that nothing else in the loop body relies on forward order, for example fusion that looks at instructions before `at` in `p.code` and expects them already rewritten. If something does, it has to read from `chunk.code` instead.

`leave_call` currently copies the frame out, pops it, and takes the return value by value before moving it into place. That is a move or copy on every return. Taking `v` by const reference and using `copy_from` avoids the extra object. The reference must stay valid until the copy is done, and it does, because `v` is a register in the callee's window and the caller's registers never overlap that window. For the same reason the frame has to be read through a reference and popped only after `dest_register` and `return_pc` have been used. The `EndOfChunk` caller passes a temporary nil, which binds to a const reference and lives to the end of the full expression, so it is fine.

In `op_Call`, most calls pass exactly one argument. A branch marked `[[likely]]` for `in->c == 1` copies `from[in->b]` with no loop. The general loop keeps its `uint8_t` wraparound on the index. In the single-argument case `in->b` is already in byte range, so it needs no cast.

Tests should cover several cases. One is an instruction whose successor is a `LoadConst` past the pool, which must still report the missing constant. Another is a successor that gets fused, where results must match the unfused run. Then returns that give a value into various destination registers, including nested calls and returning from the top-level chunk. Finally, calls with zero, one and several arguments, including argument ranges near register 255.